Vertex lines such as PATCH_VERTEX followed by several numeric cells are written by calling the buffered writer once per piece. Every one of those calls checks the room left in the buffer. Millions of vertex lines go out per tile, so this per-piece overhead is significant. I want a whole line written with one room check. The output must stay byte-identical, including for a line larger than the buffer.

Today `BufferedTextFile::Write(const TextCell&)` works out its room as `std::max(kCellRoom, cell.size())`, and no other write does. A vertex line is a head, a blank and a cell for each value, then a newline, so it pays for many separate capacity checks. I will pull the room rule into a static `CellRoom` so the single-cell write and a new whole-line write agree on the bound that `CopyTo` may use. The line writer adds up head size plus one for the newline, plus one blank and `CellRoom` for each cell. If that total exceeds `kCapacity - used_`, it flushes. It then copies straight into `buffer_` with memcpy and `CopyTo`, and sets `used_` from the final pointer. The per-cell bound overestimates, but that is harmless.

The edge case is a line whose total room exceeds `kCapacity` even after a flush. For that case I fall back to the ordinary piecewise `Write` calls, which already handle oversized cells. I still need to declare the method and add `<span>`. Tests should cover many lines of varying cell counts, including zero cells and an empty cell, spanning several buffers. They should also cover a line with a multi-megabyte cell between ordinary lines, and in both cases compare against the plain string concatenation.